The export and fetch benchmarks each carry their own copy of the same code. Each copy forks a child, pipes its figures back, and clears the peak resident-memory counter through /proc. The duplicated plumbing makes the benchmarks harder to read and lets the copies drift apart. I want one shared helper for the benchmarks to use, so that future memory benchmarks measure peak memory in the same way.

Today ExportInChild and FetchInChild each open a pipe and fork. In the child they do the work, write a Figures struct byte-for-byte to the pipe, and call _exit. In the parent they read the struct and waitpid. Both also write "5" to /proc/self/clear_refs by hand, so that VmHWM starts again from the current resident size. I will put the fork-and-pipe part in the shared benchmark header as a template that takes a callable and returns its result. The callers then become a lambda that returns its Figures. The clear_refs write moves into a ResetPeakMemory function next to ProcStatusKb.

A template is better than a function taking a callback and a buffer size, because it keeps the result's type. The result travels as raw bytes, so I add a static_assert that the type is trivially copyable. That stops anyone passing something like a QString through it. The parent value-initialises its copy, so a child that dies before writing gives back zeroed figures rather than garbage. The child must still _exit, so no parent state is torn down twice. A pipe failure still exits the program. A check should confirm that both benchmarks report the same figures as before.